Qorvel can only be started as a windowed program. There is no way to import records into an address database, or export them, from a script or a terminal. Running `qorvel import …` or `qorvel export …` should do the data work headlessly, write results and errors to the console, and exit with a status code. `--help` or `-h` after the command should print that command's usage.

Today runQorvel always builds a QApplication and goes straight into the GUI setup, so any arguments after the program name just reach the windowed app. The import and export logic now exists as reusable routines (runImportCommand, runExportCommand and their usage texts in utilities/batch_commands.h), and the menu entries in the main window are being wired to it. What is missing is an entry point that reaches that logic without a display.

I'll check argv[1] before any application object exists. If it is exactly "import" or "export", I create a QCoreApplication instead of a QApplication, so no GUI platform is needed. I still call installProgramHome with the arguments, because the commands rely on the program directory, and I return 2 if that fails. I strip the program name and the command word, then hand the rest to the matching routine with QTextStreams on stdout and stderr. A help flag anywhere in the remaining arguments short-circuits to the usage text and returns 0. I'm deliberately keeping this as a tiny hard-coded check rather than building general subcommand routing, since only these two commands exist for now.

Tests should pin down several things. A help flag prints the right usage and exits 0. An unknown first argument still starts the GUI. A failed program-home install gives exit code 2. Each command's exit code comes through unchanged.